Saving the history graphs as a PNG works, but all the encoding and file-writing sits inside the record review's export. Other windows, probably the upcoming X-Y plot, need to save pictures the same way, with the same failure text. The PNG writing should be shared. A failed export should be reported in the window's status note, without also printing an error line to stderr.

Right now `RecordReview::exportPictureTo` does everything itself. It saves `graphPicture()` as PNG into a `QBuffer`, then hands a lambda that `fwrite`s the bytes to `writeWholeFile`, using `QFile::encodeName` for the path. It turns the returned `ZError` into a `QString`. If encoding fails, it falls back to "the picture could not be made". On failure it prints to stderr and then calls `note`. None of this is specific to the history graph, so a second window would end up copying it.

I'll move it into `writePng(fileName, image)` in its own header. It takes a `QImage`, returns an empty string on success and the failure text otherwise, and keeps both the encoding-failure message and the error text from `writeWholeFile`. A `QImage` parameter lets callers pass any rendered image. Here I convert with `graphPicture().toImage()`. The caller keeps its `note(tr("Export failed: %1"))` and the `false` return. The stderr print goes, since the status note already reports the failure to the user. With the work moved, this file no longer needs `QBuffer`, `QFile`, `<cstdio>` or `WholeFile.h`.

A test should pin down three things:
- An export to a writable path produces a PNG that loads back with the graph's size.
- An export to an unwritable path returns `false` and leaves an "Export failed:" note.
- A successful export returns an empty failure string.